The file table keeps every folder it lists as three separate heap-allocated byte arrays: the exact path, the lower-case path, and the path relative to the start folder. Each of these pays its own allocation header. Most of the text is duplicated, because the lower-case path often equals the exact path and the relative path is usually the tail of the lower-case one. On big walks with many folders this wastes memory and makes the memory estimate approximate. Folder texts should be stored compactly, with no duplicate bytes, while every caller still reads back the same paths.

Today m_folders is a vector of Folder. addFolder takes the Folder by value, computes MaxLevelIndex from Rel and moves it in. folder(index) hands back a const reference. bytes() cannot know the real cost, so it walks every folder and adds each QByteArray's capacity plus a guessed 16-byte header. The cost comes from three heap blocks per folder plus the vector entry, with most bytes repeated.

I already have TNamePool for row names, and it packs byte strings behind a handle. I will give folders their own pool, m_folderTexts, and keep a small fixed StoredFolder per folder: the handle, the lengths, and offsets for the lower-case and Rel texts. The packed text starts with the exact path. The lower-case path is appended only if it differs, and LowerAt is 0 when it is the same. Rel is appended only if the lower-case path does not end with it; otherwise RelAt points into the lower-case tail. MaxLevelIndex moves into StoredFolder too. bytes() then becomes the vector capacity plus the pool's own bytes(), with no header guess.

Giving up the const reference is the main cost. folder(index) will return a Folder by value whose QByteArrays are built with fromRawData over the pool's bytes. That is cheap, but the arrays are only valid until clear(), and I will document this in the header. For hot callers that need one field, I will add maxLevelIndex(folder) and rel(folder), the latter returning a QByteArrayView so nothing is constructed. TdmFileList::AppendRow switches to maxLevelIndex. TGridSortKeys switches to rel() both when it builds spans and in folderText. appendDerivedText inside the table takes the by-value folder. addFolder now takes a const reference, so the std::move at the call site in FolderIndexFor goes away. I still need to check other callers of folder() for anything that keeps a returned QByteArray past a clear().

I considered dropping ExactPath or LowerPath and recomputing it, but lower-casing is not reversible and recomputing costs time on every read. I also considered interning prefixes shared between folders, which is more complex. Storing each folder contiguously with in-folder dedup covers the common cases simply.

Edge cases I need to handle. An empty Rel, for the start folder itself or the root "/", always counts as a suffix, so RelAt lands at the end of the lower-case text with length zero. A Rel that is not a suffix, for example when the start folder turns up inside the path, has to be appended. When lower equals exact, the endsWith check must run against the exact bytes at offset 0. Because I build a view into `texts` before appending, I should compute RelAt from offsets, not from a pointer that a later append could invalidate. Offsets and lengths are quint32, which is fine for paths.

The test should add a different folder first, so the tested folder's handle is not the first in the pool. Then it should cover several cases: already lower-case, capitals, an empty Rel for the start folder, the root, and a Rel that is not a suffix. For each it checks that ExactPath, LowerPath and Rel read back exactly, that rel(index) matches, and that folder 0 is still intact.